Averaging a video opens the file by name again for every reader, including one per worker thread. If the name comes to point elsewhere between opens, the workers may read different data. All readers of one run should read the single file the user named, opened once.

Today AviFrameReader takes a file name and calls AVIStreamOpenFromFileA, which passes it to AviStream::open and on to avformat_open_input. averageVideo builds one reader for splitting at key frames, then each worker builds its own from the same name. So the path is resolved several times. Because FFmpeg opens by name, errors are also guessed from the code's range (isSystemError). I want the reader to take an already open LocalFile that outlives it. The shim's open then becomes a descriptor-based call taking a descriptor, a name for messages and format guessing, and a stream number. The type and mode arguments of the Win32 signature were only checked, and the CLSID argument was ignored; all three are dropped.

Since the file is already open, a failure is running out of memory (AVIERR_MEMORY), a read error reported through errno as AVIERR_FILEOPEN, or bad contents. A nested demuxer refused a further file reports EINVAL or EPERM; that should read as "not a video". The worker lambdas capture the file by reference, so it must live until every future is collected; I need to check that. Several readers share one descriptor, so the input layer probably has to read at explicit offsets, not a shared file position. That needs a look. The progress line gets a quoted name. The tests build readers from one opened file. The shuffled-order test, with two readers on the same file, should pin down that sharing a descriptor still gives identical frames.